When a rebuild starts from a resynchronisation, the alarm log lines emitted on settle always say "rebuild", so operators cannot tell a resync-triggered reload from an ordinary rebuild. The log should name the actual cause, so that resync-driven reloads can be spotted and audited.

Today `begin_rebuild` takes only a free-text `why`, which goes into the info log. When `install` finishes it calls `m_generator->settle("rebuild")` with a hard-coded label, so every settle looks the same in the alarm log. The resync callback already prefixes `why` with "resynchronisation: ", but that string never reaches the generator. I don't want to parse `why` back into a label. Passing the whole `why` to `settle` is also wrong, because it is free-form and would make the alarm lines noisy. Instead `begin_rebuild` gets a short `cause` label that defaults to "rebuild", so existing callers keep their behaviour. I store it in a member when the rebuild actually starts, and `install` hands it to `settle`.

Since it is a `const char*`, callers must pass string literals. The resync lambda passes "resynchronisation". The cause is only set after the `m_rebuild` guard, so a refused call cannot overwrite the label of the rebuild already under way. A test should check that a resync-triggered rebuild settles with "resynchronisation", and that a plain rebuild still uses "rebuild".